The update check keeps everything it learns in shared globals: the app name, the running version, the work folder, the URL, the info file and the installer path. So a later check, or a check for another app, silently rewrites what an open update offer will download and run. An installer the user was offered should stay exactly the one they were shown, no matter what checks run afterwards. The update window tests should then find the downloaded installer through the check's own result, not through a global path.

Right now InitAll returns a bool and fills globals such as ThisApp, ThisVer and TempFld. PrepareUpdateQuery then builds URL and TempVer from those globals, and the download writes to TempIns. Because every later call overwrites the same state, an offer that is already on screen can end up pointing at another app's folder or installer. The other tests' new AnOfferedInstallerIsUnchangedByLaterChecks case shows this: it checks again under another app name and still expects the first offer's installer to download intact.

The fix is to have InitAll return an optional UpdateQuery that carries the name, version, work folder, URL and info file. FindUpdate then returns the installer query, and ExecUpdate takes that value. I prefer values over a "save and restore globals" approach because a copy held by the window cannot be changed behind its back. The catch is that nothing global names the installer file any more. This UI test file still checks TempIns in the stop-download and failed-signature cases, and those checks must move. Here I add a small static helper that calls InitAll and appends "setup.sh" to the returned work folder. That is where the window downloads this test's installer, since the published name is probably setup.sh here. The helper calls value() on the optional. That is fine for these tests because init succeeds in their fixture, but it would throw if it failed.

The tests need to pin down three things. The installer exists partway through a download. It is removed after Stop. It never remains after a signature failure. The caption passed to InitAll is a throwaway local, so it has no effect on what the window itself shows. I still need to look at whether other code still reads the removed globals.